The simulated PTP/IP camera sends a data transfer in one uninterrupted burst, and unplugging it has no effect partway through. Slow, chunked transfers need a way to be throttled, and an unplug during a download should cut the transfer short, just as pulling a real cable would.

Right now HostLink::run asks the camera for delayMs alone, sleeps that long once before executing the operation, and then sendResult writes every data chunk back to back. The loop never looks at the camera again, so an unplug arriving mid-download is only noticed after the whole payload is out. I want a configurable pause before each chunk (the setting describes 1 MiB packets), and I want plugged() checked before each chunk so the link stops early. Since the camera is gaining more than one setting, it is cleaner to read the whole settings struct under the lock than to add a getter per field. That means run switches to settings().delayMs as well.

Returning false from the loop should end the connection the way other send failures do; that still needs a look. The pause and the check both come first in every iteration, including the first, so an unplug can cancel a transfer before any chunk is sent. I read settings on every chunk, which means the pause can be changed mid-transfer. A test should set a chunk delay, start a multi-chunk download, unplug partway through, and confirm the host receives fewer bytes than the full size.